An input connection's keyboard formats the linked output's value using the decimal count exactly as it was read from the stream. A count above what the output itself shows reaches Qt's formatting unchecked. The keyboard should show the value with the same decimals the output displays.

Today CAniOutput::FormatNumber normalises m_nDecimals in place. Any negative count becomes -1, the significant-digit form, and any other count is capped at 6. CAniInput::RealText ignores that rule. It passes m_nOutputDecimals straight to QString::arg: with 'g' when the count is negative and with 'f' otherwise. A large count from the stream therefore goes to Qt as is, and the keyboard can disagree with the output's own text.

I want the rule in one place, so I'm putting a static ShownDecimals(stored) on CAniOutput in this header. It maps a negative count to -1 and caps everything else at 6 with std::min, which needs <algorithm>. FormatNumber will use it. RealText will compute one count from it, or -1 when there is no output property, and then choose 'g' or 'f' by sign. Copying the clamp into the input code would let the two drift apart. Tests should cover negative, 0, 6 and a value above 6.